The statistics for a simulated curve can only be produced inside the simulation itself. When the per-repetition type counts come from elsewhere, the same per-point rows need to be computed from them, matching the simulation's own rows exactly and treating the whole-sample point as observed.

Right now SimulateCurve draws the isolates into `found`, then walks the points. For each point it gathers that point's value from every repetition via found.Repetition(r)[p], feeds them to a PointValues, and pushes values.Row(points[p], isolates). That summary is tied to the drawing step, so a caller holding only a flat array of results cannot get identical rows. I am splitting the tail into SummarizeRepetitions, which takes the flat values, the points, the repetition count and `last`, the whole-sample size. SimulateCurve then returns it on found.Values with options.Repetitions and isolates. This avoids a second copy of the statistics that could drift from the first.

The values are laid out repetition by repetition, so a point's value in repetition r is values[r * points.size() + p]. That should match what found.Repetition(r) returned, which still needs a quick check. The parameter now takes the name `values`, so the local PointValues becomes `statistics`. ThrowIfStopRequested stays inside the point loop. I will declare the function in the header with its layout and the meaning of `last` spelled out. A test should feed hand-built values and check that the rows match SimulateCurve's for the same data, with the point equal to `last` as the observed row.